The player window and the layout editor each keep their own "recent files" list and "last folder" memory, and the two copies have drifted apart. They store paths differently (only the editor makes them absolute), number and label menu entries differently, prune stale entries under different rules, and fall back to different default folders. I want one consistent behaviour for both windows, so that fixes apply once. Each window must keep its existing settings keys and list length (10 for the player, 8 for the editor), so users' current histories are not lost.

Right now PlayerWindow's dialogFolder, recentFiles, rememberFile and fillRecentMenu, and LayoutEditorWindow's StartFolder, RememberFile and FillRecentMenu, all read and write QSettings directly. The differences are small but real. The player stores the path exactly as given, while the editor makes it absolute first. The player numbers menu items with (i + 1) % 10; the editor uses plain i + 1. Only the editor shows native separators in the tooltip. The player falls back to Documents, and the editor falls back to the home path when Documents is empty. Pruning differs too: the player drops an entry only when opening fails and the file no longer exists, while the editor drops it on any failed open. Both windows also lean on a MaxRecentFiles constant that has a different value in each header.

I will move all of this into one shared helper and make each window own an instance. Each instance is built with that window's existing keys ("files/recent" and "files/lastFolder" for the player, "recentFiles" and "lastFolder" for the editor) and its existing cap. Saved lists keep working, and the key constants and the MaxRecentFiles values can go. The windows become one-line delegations. The menu filler takes a callback that returns whether the file was opened, and each window passes its own save prompt and openFile call.

One subtlety needs care. In that callback, "false" can mean the user cancelled the save prompt, not that the file is broken. The shared pruning should therefore drop only entries whose file is truly gone, so that a cancel never loses history. A second point: the player's bundled examples must not steer the start folder, so it passes an empty path in that case. Tests should pin down the following:
- Remembering moves an existing entry to the front without duplicating it.
- The list is trimmed to the cap.
- The last folder updates after remembering a file.
- The start-folder fallback works when there is no current file.
- An entry for a missing file is removed.
- A cancelled open keeps its entry.